When text is typed or pasted into a number, numeric-text or currency cell, something like "待定" or "12abc" is read only up to its leading number. The cell then quietly holds 0 or 12 and the rest of the text is lost. The grid needs a way to tell whether a whole text reads as a number, so it can see when a text does not belong in a cell of a given type.

ParseNumber takes the leading number of a text. It strips the thousands separator and currency symbol, maps the decimal separator to '.', skips leading blanks, and handles a sign before parsing. Whatever follows the number is ignored, and a text with no number gives 0.0. That is right for reading a value, but it cannot answer whether the text as a whole is a number. The callers that need that answer, such as a cell deciding whether it takes a text for its data type, would otherwise copy the separator and symbol handling. Instead I move the body into a private ReadNumber that also reports whether only blanks follow the number. ParseNumber keeps its behaviour by ignoring that flag. ReadsAsNumber returns the flag. This keeps a single parser, so "is a number" always means exactly what ParseNumber would read.

The trailing check starts where from_chars stopped and skips the same blanks as the leading skip, which I pull into one lambda. The early return of 0.0 when from_chars fails leaves whole false, so "" and "待定" are not numbers. "3,000" and "-1.5" are. A test should pin down those cases plus "12abc" (false), " 7 " (true), and a locale with a comma as the decimal separator.